In the main window, Relatórios → Zertandel and Ferramentas → Configurar Impressão are still greyed out. The print window and the print-margin configuration window now exist, but users cannot reach them from the menus. The "Imprime Livro" toolbar button follows the Zertandel item, so it is disabled as well. Please wire both menu entries to their windows so the movement report can be printed and its margins adjusted. The toolbar button should become usable along with the menu item. The other report and maintenance items should stay disabled until their own windows are ready.

Right now the Zertandel1 and ConfigurarMargensdoRZTJatoLaser1 actions are created through addMenuAction with no handler. The constructor then disables them in the loop whose comment says windows from later modules stay disabled until they are wired. ToolButton2 follows the Zertandel1 menu item, so it is disabled too. The printing module now provides both windows, the print form (frmImpressao) and the inkjet/laser margin configuration form (TfrmConfigImpJato), so these two entries no longer belong in that list.

I'm following the pattern the other wired items already use. I include printing/ui/Impressao.h and printing/ui/ConfigImpJato.h. Each action gets a lambda that calls AbreForm, and I drop both names from the disable loop, leaving the rest of the list alone. For Configurar Impressão I pass the modal flag true and a factory lambda that builds TfrmConfigImpJato with this as parent, as Parâmetros does with TfrmParametros. One difference: Parâmetros wraps its parent in dialogParent(this), but I'm passing this directly. I should check whether that's right for this dialog or whether it should also go through dialogParent. For Zertandel I call AbreForm(frmImpressao, false) with no factory, so the lambda captures nothing. That only works if AbreForm has an overload or default argument that creates the form without a factory, and if frmImpressao is set up in a way that suits it. Both still need a look in the printing header and wherever AbreForm is declared. The non-modal flag fits a report preview that the user keeps open next to the main window.

One edge case is the link between menu item and tool button. Since ToolButton2 mirrors Zertandel1, removing Zertandel1 from the disable loop should enable the toolbar button too, with no separate handling. I should confirm that ToolButton2's click goes to the same slot and not to an empty handler of its own. I also need the printing module linked into the main window's build target, so the build files probably need a look.

The existing test assumes both actions start disabled, so it has to flip. It should check that Zertandel1 and ToolButton2 start enabled. Then, after Zertandel1 is disabled by hand, ToolButton2 should follow it to disabled, which still pins down the mirroring in the other direction. It would also help to check that ConfigurarMargensdoRZTJatoLaser1 is now enabled, and that an item still on the list, such as SaldodeCombustveis1, stays disabled.